When a process that made thru connections between two external MIDI ports ends without removing them (a crash or a kill, say), the connections stay in the ALSA sequencer and keep routing MIDI with no owner. Nothing records them, so no later run can find them and clean them up. Separately, taking a device lock fails at once if a sibling process holds it only for a moment.

The lock header today has TakeDeviceLock, which returns MMSYSERR_ALLOCATED whenever any process, this one included, holds the lock. It also has ReleaseDeviceLock and FindLockedPortName, which looks a handle up through the held locks. A sibling that is only looking handles up holds a lock briefly, so an open that races it is refused. I will let TakeDeviceLock retry a few times over about 50 ms before answering ALLOCATED. The comment has to say so, because callers depend on that contract.

Thru connections outlive their maker in the sequencer. I will record each one as a file beside the locks, which its maker holds with flock while the connection is its own. A record that nobody holds then marks a leftover. RecordThru returns the descriptor, or -1 when the file cannot be made. DropThruRecord removes the record but leaves the disconnect to the caller. TakeStaleThruRecords returns the unheld records as ThruRecord values, with this process now holding each fd. On the winmm side, ThruLink gains recordFd. gStaleThru keeps what was found, and shutdown disconnects those leftovers and drops their records. Tests should cover three things: a record left by an ended process is found and cleaned up, a held record is never taken, and a lock held only briefly is still taken.